The array error report for a record reads the client's last error twice: once for the reason it posts, once for the status line it logs. When no file server command failed, it posts an empty reason. The reason and status line should both come from the refusal that stopped the record, and a blank error should never become a reason.

Today ReportArrayError takes the ManageCelerra client. It forms the reason text from oClient.GetLastError(), posts it with SetJPR when the record is not null, and then calls LogArrayErrorStatus(oClient), which reads the last error again. The posted reason and the logged status can therefore come from different reads, and neither is tied to the refusal that actually stopped the record. Also, when no file server command failed, the blank error text is still posted as the reason. ReportError already takes a kept CelerraError plus pszOwnText. It leaves a posted device reason in place, or posts the own text, when the error is blank. Keeping two entry points means callers will keep picking the weaker one.

So I am dropping ReportArrayError and pointing every caller at ReportError with the error it kept. Any remaining callers of ReportArrayError still need a look. I am updating the header comment to describe the one path. The existing test should call ReportError, including with a null record, which must post nothing. A new test should pin the blank case: the own text is posted as the only reason, and no "Status [" line is logged. The tag constants in the end-to-end tests probably belong in one shared place as well.